With the text output format, the command-line tool labels every figure with its internal result key rather than the caption the windows show for the same figure. That makes text output hard to read and inconsistent with the application. Text output should use each command's own captions while keeping today's aligned two-column layout and number formatting. JSON output must stay exactly as it is, since scripts depend on its keys.

Today `ToText` lives beside `ToJson` and walks the result recursively. `Shown` renders floats through `FormatNumber` with two decimals, booleans as "yes"/"no", strings as-is, and anything else via `dump()`. `WriteText` sizes a key column and a right-aligned value column from the scalar entries only. Arrays print their key, then each element numbered from 1 with deeper indent, and objects recurse under their key. The label is always the raw JSON key, because the module knows nothing about commands. The text rendering needs per-command caption data, and I don't want the JSON/result module depending on that. So I'll take `ToText`, `WriteText` and `Shown` out of it, along with the `NumberFormat.h` and `<algorithm>` includes that only they used. I'll put them in their own unit, where `ToText` takes the captions too, and the call site in `Run` will pass `command.Captions`. `ToJson`, `ErrorResult` and `NonFiniteFigure` stay where they are, untouched.

The column width now has to come from the caption lengths, not the key lengths, or the alignment breaks. A key with no caption should probably fall back to the key itself, so error results and any unlisted fields still print. Nested objects and array elements need the same caption lookup at each level. Other callers of the old single-argument `ToText`, if any, still need a look. Tests should pin down that captions replace keys, that alignment follows caption width, and that missing captions fall back. They should also cover that floats, booleans and numbered array items render as before, and that JSON output is byte-for-byte unchanged.